Three problems with the antenna list.

First, loading a very long list (thousands of names) is painfully slow. Inserting the names in sorted order can take minutes, and the window repaints after every single row.

Second, adding a name rewrites the whole file. Every line gets CR LF endings whatever the file used before, which changes bytes the user never touched.

Third, when the list file is missing or can't be read, a name the user has just confirmed disappears without any message.

What I want: long lists load quickly and the window stays responsive while they do. An addition leaves the file's existing bytes and line-end style exactly as they were. A failed addition is reported to the user.

Right now `insertSorted` walks every row of the combo box, comparing case-insensitively until it finds the first row that sorts after the new text. For a list of n names that is quadratic. `LoadAntennas` also calls `platform::processPendingEvents()` after every row, so each row brings its own repaint.

The rows are already kept sorted, so a binary search fits. It has to find the first row where the text compares less, meaning rows that compare equal stay ahead of the new one. That keeps the "new row goes after equal rows" rule the comment promises.

For events, I could drop `processPendingEvents` completely, but the window needs to stay responsive on a huge list. Instead I'll use a `QElapsedTimer` and let events through only once every 10 ms, restarting the timer each time. The existing `alive` check after events still has to run whenever events do run.

Saving is the bigger change. `SaveAntennas` currently rebuilds the text from the parsed `list->lines` and joins them with CR LF. That throws away LF or CR endings and an unterminated last line, and it would mangle binary content. The better approach is to read the raw bytes with `platform::readWholeFile` and append only a tail. `appendedAntennaList` then takes the old bytes and the name. It detects the encoding itself, uses the file's first line end (CR LF when the file has none), and adds a line end first if the last line lacks one.

There is one subtle case: a file ending in a lone CR followed by an empty name's LF would read as a single line end, so a CR has to go in front. The Latin-1-turning-into-UTF-8 guard must now test the old bytes plus the tail, not the whole re-encoded text. The name-problem check still uses `list->encoding`. The length check keeps counting each old line plus two characters, plus the name.

When `readAntennaList` fails, or the raw read fails, the code currently returns false with no message. I'll show an "Antenna Not Added" box that names the path with native separators and the name, and I still won't create the file.

Tests need updating in several places. The pure append tests move to byte input and cover LF, lone CR, an unterminated last line, embedded NULs, and the lone-CR-plus-empty-name case. The UI test for the mixed-endings fixture should expect the fixture bytes plus an LF and the name. The 8-bit CR list should stay CR-terminated. The missing-file test should expect two boxes, the question and then the "not added" notice, and check the file still doesn't exist.